The 512-bit signature bit-flip test only tampers with every third bit of r, so two thirds of r's bit positions are never checked. It should flip every one of the 512 bits and confirm that verification rejects each altered signature on every curve.

Today the loop in BitFlipsFailOnEveryCurve steps `bit` by 3 across r. That was probably chosen to keep the test fast. It matters more now because the fixed-base table moves from 4-bit nibbles to windows of `kW` = 5 bits. Some digits that `base_digit` extracts now straddle a 64-bit word boundary, whenever `b > 64 - W`, and are stitched together from two words. The 512-bit case has NL words, so it has several such boundaries. Flipped r bits change the scalars used in `verify_combination`, probably including the z1 fed to `base_digit`, so an exhaustive sweep is a cheap way to push varied digits through those paths.

I am making the r sweep exhaustive by stepping `bit` by 1. I am not hand-picking boundary bits, because a full sweep is simpler and covers every window position. Each altered copy must still make `GOSTR3410_2012_512_Verify` return -1, with the row and bit in the failure message. The loops for s and for other parameter sizes probably deserve the same treatment and still need a look. The cost is roughly three times as many verifications per curve.